The scan view's ApplyOCT and the label display code each carry their own copy of the rule for building a displayed volume: a shifted copy when the scan is flattened, the read voxels shared otherwise. I want one place that owns this rule, so the scan and its labels cannot drift apart.

Right now ApplyOCT in CStrataviewView checks m_Shift.IsFlattened(). When it is flattened, it creates m_DisplayedVolume with the read size, format, spacing, bytes per voxel, laterality and center type, and calls ShiftVolume. Otherwise it calls ShareVoxels on the read volume. MakeDisplayedLabels repeats the same branch with its own names. Since the labels must move exactly like the scan, two copies are a risk: if one changes, the copies drift and the labels stop lining up with the scan.

I'll add a free function, MakeDisplayedVolume, next to MakeDisplayedLabels, declare it in the shared header, and have both callers use it. Moving the logic into the view would not help, because the label code lives outside the view. ApplyOCT still needs its size array for m_Position, so that stays. A test should check both paths: unflattened, the displayed volume shares the source voxels; flattened, it gets its own voxels with the same header fields, shifted.